Several worker threads in a process can call EnviaRecebeHostAuth at the same moment, all going through the same host channel. Nothing today shows that this works. Each concurrent call should succeed, every request should reach the host exactly once, and every response should be handed to the transaction handler exactly once. Without that guarantee, multi-worker deployments could lose or corrupt authorizations. The test suite also needs a concurrent case, and its own handler stub has to hold up when called from several threads.

The Comunic tests only drive EnviaRecebeHostAuth from a single thread. The handler stub Trata copies the record into g_tratado and bumps a plain int g_tratamentos. Both are globals with no synchronization. Once real workers share the channel, Trata can be called concurrently, and the stub itself would race. That muddies any result. So first I make the fixture thread-tolerant: I add a mutex that Trata locks while it writes g_tratado, and I make g_tratamentos a std::atomic<int> so it can be compared directly. Making only the counter atomic would still leave the struct copy racing, which is why I use the lock.

The new test binds to the fake host and queues a single "0210" response through Responde. It then starts three threads, and each sends three sales built from Registro(TIPO_VENDA) and Cartao(). Each thread adds its return values into its own slot of an ok array, so the threads never share a counter. After joining, the test checks three things: every thread got 3 successes, the host saw exactly 9 posts, and the handler ran 9 times. The post count matters because it catches both duplicated and dropped requests, not just failures seen by the caller. The test assumes that one queued response is reused for every request. I probably need to confirm that the fake host's Responde behaves this way.

If the library side serializes badly, this test should fail or hang rather than pass by luck. The library code may also need its own changes to make shared use correct, and that needs a look.